Some source lines run past the project's column limit, and include groups are not separated consistently. A few call sites in the trash code and several tests are affected. Reformatting them into one consistent style keeps diffs clean and stops the formatter from rewriting these files on every save.

In moveToTrash, the condition that assigns renameNoReplace's result to result.error sits on one line that is too long. In exchangeWithTrashed, the renameOwnFolders call wraps its arguments in a way the formatter would arrange differently. Neither statement needs to change in behaviour. The arguments, the RENAME_EXCHANGE flag and the cleanup through unlinkat on failure all stay exactly as they are. I only break the expressions where the formatter's column limit puts the breaks: after the assignment operator in the first case, and after the initialiser's equals sign in the second.

I am not hand-wrapping these, because that would drift again the next time someone runs the formatter. The same pass touches the tests. It adds blank lines between include groups, splits long initialiser lists and lambdas, and aligns nested ternaries. Since nothing semantic changes, there is nothing new to test. The existing trash and archive tests should still compile and pass unchanged, and running the formatter again should leave every file untouched.